Failures raised during file work carry only a broad error number, and several different causes share one bucket. A name that already exists, a folder where a file was expected, a name that is too long, a link and a busy device all come back as the same "path/file access" number, and a missing piece cannot be told from a missing folder in every case. Callers and tests cannot tell these causes apart. They cannot give users a clear message, or check that each fault in a series join is reported for what it really is.

Right now `FailureNumberFromErrno` sorts each errno into a small set of `err::` numbers. `EEXIST`, `EISDIR`, `ENAMETOOLONG`, `ELOOP` and `EBUSY` all become `err::PathFileAccess`, and anything unknown becomes `err::DeviceIO`. `FailureFromErrno` makes up for the coarse buckets by adding `strerror` text to the description. It also turns `ENOENT` into `err::PathNotFound` when creating. The joiner tests lean on this. They expect `err::PathFileAccess` for a piece that is a folder or that was swapped for a FIFO, `err::PathNotFound` for an unwritable destination, `err::DiskFull` for a full disk and `err::PermissionDenied` for a piece that cannot be deleted.

I want each failure to carry a `FailureKind` that names the cause. Mapping to more `err::` numbers is the other option, but those numbers look tied to the handlers' old numbering. An enum keeps the meaning in the type, and the Win32 and errno paths can each map into it directly. So `EEXIST`/`ENOTEMPTY` become `Exists`, `EISDIR`/`ELOOP` become `NotARegularFile`, and `ENAMETOOLONG`, `EBUSY` and `EINTR` each get their own kind. `ENOTDIR` becomes `NotAFolder` rather than a missing path.

In the joiner tests, every `failure.Number()` check becomes a `failure.Kind()` check. A full disk is `NoSpace` and a held piece is `Permission`. A FIFO piece is `NotARegularFile`. A destination in a folder that does not exist is `FolderNotFound`, so the creating-`ENOENT` case in `FailureFromErrno` probably needs to map there. In the broken-piece test, "movie.avi.002" stays a plain `NotFound`, while the other cases are folders and must read `NotARegularFile`. `FileLength` on a folder changes along the same lines: it used to read as not found, and now it should say the path is no regular file. I still need to look at `ReportJoinFailure` and any other code that switches on the number, so that messages follow the kind. The shared test helper that returns a failure's number also becomes a helper that returns its kind.

The tests should pin down several things. Each fault has to surface with its exact kind and the path that caused it. A full disk in one copy must stop the others and leave only the destination behind. A failed join must leave the old destination and the sources alone. The Win32 mapping table should cover the new entries, `ERROR_DIRECTORY`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME`, so both platforms agree on what each cause means.